Several fields on this text class are public even though they are internal working state that outside code should not read or write: the base folder of the file being loaded or saved, the saved file's name, the saving flag, the cell padding, the fixed line height for paragraphs hosting a paragraph object, and the reformat hook. Narrow the public surface so these are no longer reachable from outside, with no change in behaviour.

Today BasePath, SaveFileName, Saving, CellPadding, FixedLineHeight and OnReformat sit in the public section beside genuine settings such as TextSaveFormat and LayoutMode. That means any caller can change them in the middle of a load, save or layout pass. They are really bookkeeping the class keeps for itself. OnReformat is a hook that no owner passes in yet, so nothing outside has a reason to set it. I move BasePath, Saving, CellPadding, FixedLineHeight and OnReformat into the private block after hf_, keeping their defaults of 25 and 240 twips, and add a comment on the hook. I make them private rather than protected because nothing suggests a subclass needs them. SaveFileName I drop completely, and before doing so I need to confirm that nothing reads it.

The rest of the project still needs checking. Any outside code or subclass that touches these members will stop compiling. Each such use has to be removed or sent through an existing member function. The compiler finds them. The test is that the build succeeds and that load, save and layout produce the same output as before.